When the working serial port cannot be opened because the user lacks read/write rights on its device node, the error only says "Нет доступа (порт блокирован)". That gives no clue how to fix it. On Linux the usual cause is that the user is not in the group that owns the node, often "dialout". The message should name the device path and its owning group, and tell the user how to join that group and log in again.

Right now showCanalState builds the text from msg::openFailed with the error number, the port label and failureReason. For error 5 the reason is the generic "port blocked" text. There is nothing about the device node, so a Linux user who is not in the group that owns the node has no way to see what to do. The real cause is plain file permissions, and I can check them directly: stat the path the port maps to, call access with R_OK|W_OK, and if it fails with EACCES or EPERM, look up the group that owns the node. I'll put that check in pwportio as pwportioAccessGroup, since that library already deals with the tty side. It falls back to the numeric gid when the group has no name.

In WorkingCanal, accessHint takes the path from comGetPortPath. It returns an empty string when there is no path or the node is accessible, so for a missing port only the "port not found" line appears. Otherwise it returns a newline plus msg::portAccessHint. I append it only when not in client mode, because a network canal has no local node. The test should open a pty and make it unreadable: as root, give it a serial group, mode 0660, and check from a child that has dropped to uid 65534; as a normal user, chmod it to 0. Then assert the exact two-line error, including the usermod hint. In the root case it should also check that root itself opens the node with no errors.